When the modem is unplugged while the SMS page has a box or question open (a timed popup, the "save?" question, a yes/no warning, an error box, or the dialog asking for a sender's name for the phonebook), that box stays on screen. Its modal loop keeps running, and the page cannot close cleanly for the removal. These dialogs should close by themselves when the modem goes away. Each should count as cancelled or declined, never as accepted, so the code that was waiting on it carries on normally. The settings and phonebook pages should behave the same way.

Right now `MakeSmsPage` sets up the SMS view's environment with plain modal calls, all parented to the main window `w`. `timedPopup` goes through `CUserMsgDlg::Run`. `askSave` builds a `CUserMsgDlg` and calls `exec()`. `askYesNo` uses `QMessageBox::warning`, and `askName` calls `CSmsPbAddDlg::Ask(w, name, number)`. None of these knows about the page. So when the device is removed and the page is shut down, whichever of them is open keeps its own event loop going and waits for the user. That is the leftover box the removal has to get past.

The other pages are moving to the shared helpers in `controls/PageDialogs.h`. `kvui::PageMessageBox` replaces the direct message boxes. `kvui::ExecPageDialog(dialog, resultOnRemoval, page)` runs a dialog so that it closes with the given result when the page goes. I want the SMS page on the same footing. To do that, every dialog needs the page object, which here is the `CSmsView`. The trouble is that `env` is moved into the `CSmsView` constructor, so the view pointer doesn't exist while the lambdas are built. I could split the environment or add a setter for the page. The simpler route is to build the view first, then fill in the dialog entries through `view->Env()` in a separate `WirePageDialogs(w, view)`. That keeps the other wiring in `MakeSmsPage` as it is, and it groups all the page's questions in one place.

The key point is what a removal means for each answer. For the `CUserMsgDlg` cases I pass a sentinel of -1 as the removal result, probably a value the dialog never returns by itself, and map it to `CUserMsgDlg::RESULT_CANCEL`. Otherwise I use `d.Result()`. This matters for the countdown popups. `askSave` counts down 5 with `defaultOk` true, and a caller could also pass `defaultOk` true to `timedPopup`. A removal must not be read as the countdown running out into "Save". A shared `popup` lambda holds this mapping so `timedPopup` and `askSave` don't each repeat it.

`timedPopup` now builds the dialog itself through the setters instead of calling `Run`, so I must keep text, icon, mode and countdown the same as before. `askYesNo` keeps the warning icon and the No default, and anything other than Yes counts as false, which covers a removal. `messageBox` goes through `PageMessageBox` as well, with the information, warning or critical icon mapped from `kv::MsgIcon`. Whether that entry was wired somewhere else before needs a look, so the page doesn't end up with two versions.

`askName` passes the view as the page through a new `page` parameter on `CSmsPbAddDlg::Ask`, which runs its dialog with `QDialog::Rejected` on removal. The `SetModalView(kv::MODAL_NONE)` reset after it still runs because `Ask` returns normally. Alongside this, the phonebook view's `Ask`, the PIN dialog's `Fail`, `CConfigView::Box` and `CDialer_oneDlg::RefuseBox` switch to `PageMessageBox` too, and this file includes the header.

A test should mirror the settings-page case already added for the device watcher. Open a question on the SMS page, such as the save prompt, and leave it unanswered while the simulator unplugs. Then check four things: the removal finishes, no modal box is left, the caller sees a cancel rather than a save, and `ModalPageOpen()` turns false. After that it should check that boxes show normally again once the removal is over. A second case with the name dialog open would pin down that `askName` returns false and the modal view is reset.